Showing or hiding a large page of controls, and recalling a preset across thousands of controls, costs far more time than it should. Each control told its layer group individually that it is shown, and redraw requests went through virtual calls. Both operations should stay fast at this scale.

Right now IControl::Hide stores the hidden flag. When the control is being shown and has an mLayer, it calls mLayer->NoteShown(), then asks for a redraw and marks itself dirty. LayerGroup::HideTree calls Hide on every control it walks when applies is set, and otherwise only requests a redraw. So a page that shows hundreds of controls calls NoteShown hundreds of times, each one going up the tree. The group could note this once, when the walk ends. Separately, RequestRedraw and RequestRedrawFromUser are out-of-line virtuals. A recall calls them for thousands of controls.

I will split Hide into a part that only sets the flag, requests a redraw and marks dirty, and a public Hide that calls that part and then notes the layer. The group's walk calls the plain part only when the control's Layer() is this group. Controls from other layers still go through full Hide. I also need a Layer() accessor. The redraw requests become inline and non-virtual, so their out-of-line definitions here go away. Any override of them elsewhere still needs checking. A test should pin down that a hidden-then-shown page still redraws, and that the group is still noted as shown.